The game's state is spread across many loose globals, such as GameScore, GameEnd, RopeList, VirtualWidth and Difficulty. That makes it hard to see what belongs to a running game and hard to reset all of it. This benchmark figure has to keep building and measuring the same work once that state is regrouped.

The sim_frame_ms figure sets VirtualWidth, VirtualHeight and Difficulty directly. It then drives GameTick(false) in a loop, reading GameScore before and after each tick to count pops, summing RopeList.size() per frame and restarting with BeginGame() whenever GameEnd is nonzero. The game code is moving per-game data into a single Game object and dropping the free globals and ResetGameObjectState. Screen size and difficulty probably land on Screen and Program objects. Once that happens, every bare name here stops compiling.

I qualify each access as Screen.VirtualWidth, Program.Difficulty, Game.GameScore, Game.RopeList and Game.GameEnd. I leave the loop, timing and counters alone so the figure measures exactly what it did before. No shim or alias globals: that would hide the point of the regrouping. Other callers, such as the game tests that read TimeLeft, Level and BubbleList, need the same qualification. A build plus a run of the figure should confirm pops, ropes and game counts still come out sensible.